Exporting a large song collection to HTML takes far too long. Every page, the style sheet, the index and each copied image go through the careful file-saving path. An export can simply be run again, so it should write its files quickly and still report any write failure with the system's reason.

Today every HTML export file goes through saveFileBytes: the song page in CHTMLSongWriter::write, images in copyImage, the index in writeHtmlIndex, and the default style sheet in htmlStyleMarkup. According to the header comment I'm writing, that safe writer uses a temporary file and a sync to disk. Across hundreds of pages, that is where most of the export time goes. An export is reproducible, so that protection buys little. Rather than change saveFileBytes, which other callers probably rely on for documents, I'll add a plain writeExportFile next to uniquePageName. It opens the file with QFile using WriteOnly | Truncate, writes through writeAllBytes, and on failure puts file.errorString() into error.

The callers keep their existing signature and error flow, so messages built with loadString(2) stay the same. The HTML writer and the index then no longer need the TextFile include. The header needs QByteArrayView, and this file needs QFile. I still need to confirm that writeAllBytes is reachable from here. Tests should pin down three things: an existing longer file is truncated, the bytes written match exactly, and an unwritable path returns false with a non-empty reason.